A GUI host that relays a person's individual actions one at a time has nothing to call for focus entering or leaving a control, making a grid cell current, selecting grid rows, or typing one character into a cell. Only composite steps such as setting a whole cell value exist. These fine-grained steps are needed so the host can forward input faithfully as it happens.

Today the ui helpers offer coarse operations, for example ZelleSetzen, which types a value and finishes the edit, plus TasteDrücken. A Qt host such as the new FormFenster binding sees events one by one: a focus change, a click on a cell, a row selection, a keystroke. It needs a matching entry point for each, so I am adding small wrappers. Each except Verlassen checks the control with Prüfen and then drives the control's own API: SetFocus, SetZelle, ClearSelection plus SelectRow, and grid.Tippen. Keeping them in the same file keeps the checks and error reporting consistent.

Verlassen only clears focus when the control has it, through ParentForm().FokusSetzen(nullptr), so a stray leave cannot steal focus from another control. ZeilenAuswählen clears first, so the new selection replaces the old one. Tippen reports an error naming the character when the grid rejects it. The header needs a vector include. Tests should cover leaving without focus, that selection replaces, and the message for a rejected character.